Changing an account's deposit can drive its balance below zero. A withdrawal is applied without checking that the deposit stored at that moment covers it, so two consoles withdrawing from the same account at once can both succeed and overdraw it. A non-finite amount is also accepted and written. When the write fails, callers get only a plain false, so they cannot tell a withdrawal that was refused for lack of funds from an account that is missing or a database error. Withdrawals should never overdraw, and callers need to know why a change was not made.

Right now ChangeDeposite opens a transaction and runs one UPDATE on USER_BRIDGE. It adds the change to DEPOSIT, EQUITY, FREEMRG and BALANCE, each through COALESCE. Then it inserts an ACC_DEPOSIT row and commits. Only if all of that works does it call ApplyDepositChange on the in-memory user and return true. The UPDATE's WHERE clause has just the primary key, so a negative change always goes through. The only check is that exactly one row was touched. Any failure, for any reason, comes back as false.

Checking the balance in a SELECT before the UPDATE would not fix this. Another session could withdraw between my read and my write, and two withdrawals that each looked covered could still overdraw the account. I want the condition inside the statement itself. For a negative change I add `AND COALESCE(DEPOSIT, 0) + :D5 >= 0` to the WHERE clause. The database then tests the row's value at the time of the write. The bound is `>= 0`, so a withdrawal that brings the deposit to exactly zero is allowed. Deposits leave the statement as it is. The guard needs its own placeholder, because the four SET values already use D1 to D4. I bind D5 only when the guard is in the statement.

Once the guard exists, zero rows affected can mean two things: the row is missing, or the guard refused the withdrawal. To give callers a useful answer I return an enum, DepositWrite, with the values Written, NotWritten and Insufficient. This replaces bool. If the UPDATE affects no row and the change is negative, I check with a small lookup whether the PK_USER row exists. If it does, the result is Insufficient. In every other case of no row, such as a deposit, a missing row, or a count other than 0 or 1, the result is NotWritten. I do the lookup before rolling back, while I am still in the same session. Every failure path still rolls back, and the in-memory user changes only after the commit. I also reject a change that is not finite before opening any transaction, since NaN or infinity would corrupt the stored balances and the guard's comparison would mean nothing. A PK_USER of -1 is still refused up front as before.

Changing the return type breaks every caller and the declaration in the header. Each caller that currently tests a bool needs to handle the three outcomes, and show an "insufficient funds" message on Insufficient. I still need to find those callers and look at them. I add cmath for std::isfinite.

Tests should cover these cases. A withdrawal larger than the stored deposit returns Insufficient and leaves both the row and the ACC_DEPOSIT table unchanged. A withdrawal down to exactly zero is Written. A NULL deposit counts as zero. A withdrawal on a PK that does not exist returns NotWritten. A NaN change returns NotWritten without writing anything. A deposit still works the way it did. If the test setup allows it, one more case: two withdrawals that each fit the balance but together exceed it, run against the same row, should give one success and one Insufficient.